The summary dialog opens with the wrong number of rows in its grid. When the row count is worked out before the grid has been shown, it comes out too small or wrong. Also, the "Sort By" radio group is too short, so its options are cramped and can be clipped. The grid should fill correctly from the first display, and the sort options should be fully visible.

Right now rowsThatFit divides the grid's viewport height by kRowHeight. If the horizontal header's height is zero, it also subtracts one kRowHeight. The trouble is that before the grid is first shown, neither the viewport nor the header has been laid out. Their heights are still placeholders, so the count is wrong on the first fill. It probably only comes out right after a resizeEvent. I'll work from quantities that are already known at construction instead: the grid's own height (set by setGeometry), less twice frameWidth(), less the header's sizeHint().height(). Then I divide by kRowHeight and keep the std::max(1, …) floor, so a tiny grid still shows one row. Waiting for a show event would also work, but it would make the first display flicker.

Separately, the RadioGroup needs more height, going from 58 to 70. The grid then moves down from y 66 to 80 and shrinks from 300 to 286 high, so its bottom edge stays at 366. I still need to check the callers of rowsThatFit, including resizeEvent, for any leftover assumptions. A test should check that the row count computed right after construction equals the count after the dialog is shown.